Several script test files each carry their own copy of the same steps. Each one builds a one-frame movie from a DoAction tag, runs it, and collects the trace lines. The copies have drifted little, but every new test file pastes the block again, and any change to how traces are gathered must be repeated everywhere. The test files should get trace output through one common helper. That keeps each test down to what it asserts and keeps the harness consistent.

In this file, both TraceFirstRegister and the test CallGivesAnObjectForThisEvenWithoutOne build a swfwriter::MovieWriter at version 7 with a 200 by 150 stage at 12 fps. They add a DoAction tag from the ActionWriter, call ShowFrame, and pass the finished movie to swf::script::RunForTrace with a lambda that appends each line to a vector. Other test files either define an identical local Play(version, actions) or inline the same block. The duplication is the whole problem. I'll move it into a shared ScriptTraces.h under a scripttest namespace. It will offer Play(version, actions) for the plain single-frame case and a lower-level Traces(movie bytes, frames) for files like the stage test, which builds its own sprite layout before running.

Here both call sites become scripttest::Play(7, a). The direct TraceRun.h include goes away, since the header presumably pulls it in. I'll keep TagCodes and MovieWriter includes for now rather than risk a missing dependency. Play has to keep the same stage size, frame rate and empty options that the local copies used, or trace output could shift. For the stage file, Traces should run the default number of frames taken from TraceRunOptions{}.frames, as RunForTrace with {} did. No new tests are needed. The existing expectations, such as the "42", "42" lines, must still pass unchanged, and that proves the helper behaves the same.